The session object carries the calendar routines (Julian day, modified Julian day, degrees-minutes-seconds), but it holds no per-session input date and time, no current location or calculation position, and no location database. Code that needs these has nowhere on the session to read or write them. I want each session to own its input date and time, the instant they give, its location and position, and the related routines, so that separate sessions stay independent.

Today Session holds number format patterns, the data and write directories, and member routine objects built with a reference to the session: clsJD, clsMJD, clsDMS, plus a SunsetSource for sunset-to-sunset days. Nothing in it stores the date and time the user entered, where the observer is, or how the location text is shown. The UTC and local time routines and the location routines are probably still working from some other place. That keeps them from being per-session.

I plan to add udtDateIn and udtTimeIn, and to store the resulting instant as two doubles. dblFixDate is the fixed day number of the input date. dblFixTime is the input time as a UT day fraction, and it is 0 for day-number date types. Keeping them split, instead of using one combined value, keeps the day number exact and makes the day-number case plain. I also add udtLocation, the udtPosition the calculations use, and blnDMSDisplay, defaulting to false. The routine objects clsUTC, clsLocalTime, clsLocationData and CurrentLocation follow the existing pattern of members constructed with *this. The comment notes that the location database is shared by sessions once loaded, so clsLocationData probably caches behind the scenes; that needs checking.

The headers for date, local time, time types, UTC and the location types come in. Callers that held this state elsewhere have to switch to the session's fields. Member order matters: the state fields sit before the routine objects, so they are initialised before any constructor that might read them. A test should run two sessions with different dates and locations and check that neither sees the other's values, and that dblFixTime is 0 for day-number input.